The table-driven tests in the app-state suite each declare a one-off Row struct just to hold a few columns. That adds boilerplate and spreads each case over several places, and the rest of the test suite is moving away from this style too. The test for get.php links is also too weak. It checks only the type and host of the converted playlist and that its url is cleared, so a conversion that loses the name or the credentials would still pass. I want these tables to be compact, and I want that test to compare the whole resulting playlist, so the conversion is fully pinned down.

RouteAndActivePlaylistAgree currently declares a local Row struct with four fields: the optional list of playlist ids, the optional saved id, the expected route and the expected active id. It then iterates over the rows through member access. GetPhpLinksBecomeAccounts works the same way with its own Row. The structs carry no behaviour, only column names. A std::tuple array read through structured bindings gives each column a name at the loop head and drops the declaration. The other test files in this round are getting the same treatment, so the suite stays consistent.

For the first test the logic stays the same. I write an alias, Ids, for the optional id list, so that the "no device record" case stays a plain std::nullopt while the other rows become Ids { { ... } }. The braces matter. With Ids { {} } the optional is engaged and holds an empty list, which is the "record with no playlists" case, and not an empty optional. The bindings are named ids, saved, route and active. The local that held the result of activePlaylist() was also called active, so I rename it to playlist to avoid shadowing. The trace message and the fixture calls stay the same in meaning.

The second test is where the real gap is. Today it asserts only the type and the host, and then checks either that the playlist is unchanged or that its url is nullopt. Nothing checks that the username and password parsed from the query string land in the right fields, or that the id and name survive. The cleaner statement is this: for each stored playlist there is an expected playlist. It is either a full xtream account or the stored one taken as it is. So each row becomes a pair of the stored Playlist and an optional expected Playlist, and the comparison is activePlaylist() against active.value_or(stored). The expected account has id 4, name "List 4", type xtream, the base host and the credentials u and p, and every other field is left at its default, so url is nullopt. That name probably matches what AppStateFixture::playlist(4, url) produces, and I should confirm it. A small listed lambda builds the stored playlist with a given type. I rename the test so it says that only links with credentials become accounts.

The negative cases stay. A non-get.php path, a get.php link missing the password, and a playlist already typed xtream must all come back untouched.

To build the device I would rather use a designated initializer with only playlists set than call AppStateFixture::device({}) and then overwrite its playlists. That leaves the mac and the other fields at their defaults. I need to check that cacheDevice and makeState do not depend on any of those fields being filled in. Without SCOPED_TRACE, a failing row is identified by streaming the stored url into the EXPECT_EQ message. Every row has a url, so dereferencing stored.url is fine there.

A full comparison needs Playlist to support equality and to print usefully on failure. The old test already compared two Playlists with EXPECT_EQ, so operator== exists. The other files converted in this round swap the row structs and parameterized fixtures for tuples or loops and also reshape some assertions, such as the support and url checks in the dev-portal test.